The editor cannot import RetroArch cheat files yet. Users want to pick several .cht files at once, or a whole folder of them, and then choose the No-Intro DAT files for the current console. Next time, the DAT dialog should start with those DAT files already chosen. All of this must go through the prompter interface so that tests can script the answers and check what each dialog offered.

Right now the prompter interface can only ask for one file, through chooseOpenFile, or one folder, through chooseFolder. The import needs a dialog that returns several files, and for the cheat files it must also accept a single folder. It also needs to come up with earlier choices selected. I don't want to add one method per variant, or a method with a growing parameter list. So I'll bundle the filter, start folder, preselected files and a folders-too flag into a small FilesChoice struct and add one pure virtual, chooseOpenFiles, that returns an empty QStringList when cancelled. This header needs QStringList for that.

The widget side has to subclass QFileDialog. There, accept() ends the dialog when folders are allowed and exactly one directory is selected. That only works with Qt's own dialog, so the subclass turns off native dialogs when folders are allowed. Preselection sets the directory to the first file's folder and fills the name box with quoted names. Every implementation must now override the method: the widget prompter, the scripted test prompter (which splits a scripted answer on "\n" and records start folders and preselections), and the small fake prompters in tests. Tests should pin down that a remembered DAT list comes back as the preselection and that cancelling either dialog aborts the import.